The "Bearbeiten" pulldown offers automatic placement ("&Autom.Setzen"), but it has no way to finish a partly built timetable. When lessons are still left unplaced, the user has to fill the remaining gaps by hand. A new menu entry "Plan vervollständigen" is wanted. Like Autom.Setzen, it should be available in modes 0 to 2. It should take the text of the command field along and clear the field. It should do nothing while no base data is loaded. This lets users finish a plan from the menu instead of by hand.

Today the menu test expects 53 item ids, running from 100 to 153 with 118 skipped. Item 104 is special-cased: runMenuItem types "^" plus the command field, and triggerMenuItem clears the field only for id 104. The guard that silences items without base data covers only ids 104 through 127. So a new completion item needs its own id. I pick 154, the next free one, so the contiguous range stays intact apart from 118.

I give 154 the same treatment as 104 instead of routing it through commandOf. A fixed command string could not carry the field text. The item types "^C " followed by the field text. That command goes to the completion commands, which are registered in registerAllCommands and in the batch keywords. The interpreter matches "^C" as its own prefix beside "^". In the menu table I place the item directly after Autom.Setzen with kModes0To2. The "v" is the accelerator, and "ä" is written as \xE4, as the other entries in that table do. The base-data guard gets an explicit id == 154 clause. Widening the range to 154 would wrongly swallow items 128 through 153.

The tests need to pin several things down. The id count becomes 54, with every id up to 154 except 118 resolvable and all ids distinct. In the interpreter test I register "^C" beside "^", run item 154 with "k1", and expect "^C K1" in order between "^K:5A" and "H:K". This confirms that the field text is upper-cased like 104's. In the no-base-data test, 154 joins 104, 110, 120 and 127 as items that must leave no UI records at all.